Every zero-delay wait inside a fiber now costs two context switches: one back to the main fiber, then one from the delta cycle into the next fiber's wake-up. Models with many fibers waking in the same cycle pay for this on every step. A fiber's wait should hand the cycle straight to the next waiting fiber. Action order, exception reporting and the behaviour of actions that resume fibers must not change.

Today a fiber's Loop calls the generic Wait, which asks the simulator for the current fiber and builds an imp::Waiter to schedule the wake-up. On suspend, control always goes back to the main fiber. That fiber's delta cycle then runs the next action, and when that action is another fiber's zero-delay wake-up, all it does is Resume that fiber. I want each fiber to own a Waker, with one member for the in-cycle zero-delay wake-up and another for delayed wake-ups. The member a queued action carries then says whether it is a fiber resume. A thread-local flag records that the running fiber was resumed by the cycle itself. While that flag holds, a waiting fiber can use TakeNextIf with WakeInCycle to take the next action and switch directly to that fiber. When the delay is zero and this thread is draining, ScheduleWhileDraining skips the simulator's lookup.

There are edge cases. A fiber woken by some other action through Wakeup or Resume does not run for the cycle, so it must return to its resumer first. ResumeFromMain saves and restores the flag for exactly that reason. A fiber that throws must still be reported, and the cycle must go on to the next fiber. Tests should check queue order when fiber wake-ups and plain actions are mixed, that a resumed fiber comes back to its resumer before the cycle goes on, and that exceptions are reported and the cycle continues.